The image-writing interfaces pass bare booleans: one says whether a picture came from a type-2 (region) G00 file, the other whether region pictures should become PSD. At call sites these read as unlabeled true/false and are easy to swap. The intent should be named in the interfaces so the calls are clear and can't be mixed up.

Today builtInWriter takes a bool psdWanted and returns a lambda whose ImageWriter signature has a bool regionBased. When both are true it packs the PSD on threads, and otherwise it writes BMP. A call like builtInWriter(true, n) doesn't say what the true means. Inside the lambda the two bools sit next to each other, so swapping them would still compile. The shared header is moving to a G00Layout enum, with fullFrame for type 0 and regions for type 2, and EncodeRequest now carries regionFormat as a BuiltInFormat. Here I follow both: the first parameter becomes BuiltInFormat regionFormat and the lambda takes G00Layout layout. The test becomes layout == G00Layout::regions && regionFormat == BuiltInFormat::psd.

I reuse BuiltInFormat rather than adding another enum because it already has bmp and psd. The behaviour stays the same. A region picture with bmp, and any full-frame picture, still goes through writeImage as BMP. The matching declaration and its comment change with it. Every caller that passes true or false has to be updated, and those probably live in the command-line code and still need checking. A test should pin all four combinations: only regions with psd goes to the threaded PSD path, and the other three produce BMP.